The status bar prints large item and selection counts as bare digits, for example "12345", instead of grouping them the way the locale does. The window title also never follows the folder being browsed. Counts should read naturally in the user's locale, and the window should carry the current folder's name, matching what the path bar shows.

Today status_text passes state.entries.size() and state.selection.size() straight into translate_with, so the message formats raw integers and large numbers come out ungrouped. I'll wrap both counts with i18n::grouped_count from i18n/format.h. The catch is plural selection. If the count turns into a preformatted string, the message might lose its numeric plural branch. I'm assuming grouped_count keeps small values usable for plurals, but that needs checking in the format code. The test should assert that 12345 and 1500 appear in the form format_count gives and not as bare digits, and that a count of 1 still matches the plain-number translation.

For the title, I don't want to re-derive folder names. I'll reuse path_bar::breadcrumbs_for with current_path, workspace_roots and home_folder, and take the last segment's label. That gives "Home" for the home folder, the bare "/" for root, correct handling of a trailing slash, workspace roots, and invalid UTF-8 replaced the same way the bar does it. If there are no segments, it falls back to "files-app-title". The widget needs a window_title hook that the host applies, plus an automation "title" command so tests can read it.